Tests cannot check how the outlet module behaves when the MariaDB server stops and comes back. Every test shares one server, and stopping it would break the other tests in a parallel run. Tests need a server of their own that they can stop and restart.

Today TestDatabase always connects through the one shared socket from Socket(), the TOVALINK_DB_SOCKET server. Nothing lets a test bring up its own server. A restart test needs to stop a server, wait, and start it again. Doing that to the shared server would make unrelated tests in a parallel run fail. Stopping through SQL or killing the process by hand would cause the same trouble. So I want a small helper in the test-support header. It runs scripts/mariadb start and stop in a TempFolder and hands out that folder's mysqld.sock as Socket(). It is non-copyable, and its constructor starts the server, so a failed start throws std::runtime_error carrying the script's output.

The destructor stops the server only if it is still running. Stop and Start keep that flag up to date, and the destructor swallows any std::exception that Stop throws. TestDatabase also needs a constructor that takes a socket, and a Reconnect() for use after a restart. Running the script also needs a SourcePath helper. The tests should show that a module outlives a restart, that it settles a sale exactly once, and that it reports the loss and the return once each.